The 条码打印 (barcode printing) entry in the goods menu only opens a placeholder, and reportsh has no way to write the queued barcode labels. Shops need to print label sheets: many small labels laid out side by side on one page. Each label carries a scannable barcode of the goods code with the code printed under it, and an outline that marks where to cut. The report engine today can only stack bands one under another down the page, and it can draw neither barcodes nor dotted or dashed outlines. Label sheets should come out of the same preview and PDF path that the other reports use.

The report engine builds a Report from bands. Each ReportBand holds fills, rules, texts and bar charts. Report::resolve turns a band into a PreparedBand, filling in its placeholders. Report::prepare then places each prepared band at a y offset from the top of the printable area, and the placement records carry only that y. Every master row therefore takes a full line. A label sheet needs master rows laid out in a grid, and each label needs two things the engine cannot draw: a barcode, and an outline that may be solid, dotted or dashed.

For the outline I add a ReportFrame holding a rect, colour, pen style and width in millimetres. A plain rectangle drawn from four rules cannot carry a pen style, and a fill has no outline. For the barcode I add a ReportBarcode: a Code 128 code set B symbol stretched across its rect, with the text printed under it at a given height and font family. Its text should pass through resolveText like any band text, so a label can use a placeholder for the goods code and the master data can drive the whole sheet. Frames are copied into the prepared band unchanged, while barcodes are copied with their texts resolved. Both get fluent adders on ReportBand, frame() and barcode(), so they match text, rule, fill and chart.

For the grid, Placed gains an x offset and Report gains setColumns(count, width, gap). setColumns clamps the count to at least one and the width and gap to zero or more. In prepare, master items are marked columned only when there is more than one column and the master band is used. Each columned item is placed at column × (width + gap). The line advances y by the band height when it ends: when it has `count` items, when the items run out, or when the next item is not columned. A page break is tested only at the start of a line, so a line is never split across pages. I deliberately do not shrink the count when the last column runs a little past the right margin; label stock is measured to fit, and quietly dropping a column would shift every label. The page header and repeated column headers are placed at x 0. The painter still has to honour x, draw frames with their pen style, and render the barcode by scaling the symbol's modules to the rect width. Barcode encoding probably belongs in a separate barcode unit.

Tests should pin down several things. Three labels in two columns give a second line that starts at x 0 with y advanced by one band height. A partial last line is followed by a summary placed under it. A line that does not fit starts a new page. The x offset includes the gap. Barcode placeholders resolve. A count of zero behaves as one column. The reportsh labels command should reject --csv.